The vector window's zoom box misbehaves when you type into it. The combo's completer turns a typed "1" into the item "10", so small zooms such as 1 % or 0.5 % can't be reached. There is no lower limit, only a largest zoom per page. Each new zoom shows the page from its top-left corner, so you lose the spot you were looking at. The box should take typed text exactly as it stands. It should zoom while keeping the view's centre. It should clamp to both the largest and smallest zoom of the page, with a beep and a status-bar message naming the limit. When entered, it should show the zoom actually in force.

Today the box calls ZoomBoxChanged(text) from textEdited and from activated. SetWindowZoom clamps only above, to FMaxZoom, and beeps. It then writes the zoom's text back into the box unless it already matches. Nothing reacts to Enter or to the box losing focus. The combo keeps its default completer, which is why "1" becomes "10". So I turn the completer off and connect editingFinished as well. ZoomBoxChanged takes an `entered` flag. While typing, only a text that parses as a zoom acts. Once entered, a bad text beeps and fits the page, and the box is refreshed to show the zoom in force. I move that refresh out of SetWindowZoom into ShowZoomInBox so both paths can use it.

For the lower bound I add FMinZoom, filled in FillZoomCombo from MinZoomFor beside MaxZoomFor, and a MinZoom() accessor for tests. SetWindowZoom clamps either way. It beeps and shows ZoomLimitText in the status bar for a fixed time, kept as a class constant ZoomLimitShownMs. The other option was clamping in ZoomBoxChanged. That would miss direct calls to SetWindowZoom, so the limit belongs there.

Keeping the centre is the subtle part. Typing "250" one key at a time passes through 2 % and 25 %, and those may show the whole page. Computing the centre afresh at each key would lose the original spot. So I remember the page point in the middle of the view together with the scroll position my last zoom left behind. I reuse that point while the scroll position is unchanged, and take a new one only if something else moved the view. A std::optional TZoomCentre holds this, empty at first so the first zoom always takes a fresh point. ZoomKeepingCentre does the capture, then calls SetWindowZoom and scrolls.

Tests should pin down several things. Typed "1", "0.5" and "12.5" must give exactly 1 %, 0.5 % and 12.5 %, and survive Enter with the text unchanged. "5000" and "0.01" must clamp to 3270 and 0.1 with a beep and the exact status-bar words. Bad texts must zoom nothing while being typed, then beep and fit once entered. And the view centre must stay put across a key-by-key typed zoom.